Saving the keypad's settings and writing the pre-upgrade backup each copy the device status fields and code table into the stored-settings record by hand. The two copies can drift if a field is added or renamed. Both paths should build that record from the same source so they always agree.

Today Session::cmdSave and Session::writeBackup each declare a config::StoredSettings. They fill keypadType, ledBrightness, ledColour, buzzer, buzzerPeriod and optionsFitted from the DeviceStatus, then put in the code table. The two blocks are the same field for field. If a field is added to StoredSettings and only one copy is updated, the saved file and the upgrade backup quietly diverge.

I'll put one conversion in the config code, next to codeTableText. It takes a link::DeviceStatus and the 32-byte code table and returns a filled StoredSettings. Both callers then use it. cmdSave can hold the result as const. writeBackup shrinks to a single call to writeUpgradeBackup. The config header probably needs a declaration for it, which I still need to check. A test should build a DeviceStatus with distinct values in every field, plus a non-trivial code table, and check that each one lands in the matching StoredSettings member, so nothing is missed or swapped.